Some of the test and application sources no longer match the project's formatter style. Several rows of a table sit on one line, some long EXPECT_EQ calls break in a way the formatter would not choose, and some comment alignment and include order have drifted. The code should be reformatted to the house style with no change in behaviour. That keeps diffs clean and stops formatting checks from flagging these files.

In the family-groups test, the rows table for AssessmentWritesTheFeesOfItsKind packs two initializers onto each line: "all fees" with "mail-out only", and "annual only" with "clear". The formatter wants one row per line once the braced list does not fit. The EXPECT_EQ that checks H_MMLOFee for family group 1 against 230 runs past the column limit, so its arguments need to wrap inside the call. I am only moving whitespace here. The values (2.30, 12.00, 1.90, -1, 0), the assessment constants and the SQL text stay exactly as they are.

The same formatter pass reaches other files. There is a similar EXPECT_EQ in the record-screens test and long OpenTrfDatabase, Exec and PQexec calls in a benchmark. The trailing comments on the MailingFeeAssessment enum are padded wider than needed, and in one test the gtest include sits after the app includes, so it moves to the top of its block. MonthlyNotes::Store has a long ternary to rewrap. I am not editing formatter configuration by hand. I will run the formatter and review the result instead of hand-aligning, so the output is exactly what the check expects. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.